The pulsing halo animations still take a noticeable share of a CPU core even when the app is otherwise idle. Their frame rate should come down further, to whatever rate still looks smooth for such soft, slow halos, so that an idle app wakes and repaints less and uses less power.

Pulse now steps at 4 frames a second (frameInterval of 250 ms). Its comment explains that every frame means a wake-up, a repaint of what sits under the pulsing widget, a flush to the display server and, on X11, a round trip. It also gives figures: 0.8 % of a core at 10 frames, about 0.4 % at 5. The cost is per frame and does not depend on what is drawn, so the only lever is how many frames there are. I am lowering the rate to 3 frames a second, which means setting frameInterval to 333 ms. Skipping or simplifying the painting would not help, because the per-frame overhead stays.

The comment has to change along with the number. With a swing of 1.4 s or more, the dot's halo edge moves at most about 2 px a frame, the orb's ring about 3 px, and the opacity a few levels. I am recording those figures and about 0.8 ms per frame, which gives about 0.23 % of a core at 3 frames. Code that reads frameInterval, or a stepMs chosen with 250 in mind, probably needs a look to check that the swings still divide sensibly. A test should pin frameInterval at 333 ms.